The dispatcher tests and the session tests each carry their own copy of the same fixture setup. That setup resets settings and handlers, points the log at a temporary WBX7.LOG, resets the log counter, and undoes it all on teardown. The two copies can drift apart, and any other test that needs a clean server state and its own log would have to copy it a third time. The aim is one shared base that gives any test this clean start and a private log.

Today SessionTest derives straight from the gtest test base. In SetUp it calls ResetSettings and ResetLogCounter, with the rest of the setup probably mirroring the dispatcher's: ResetHandlers and InitLog on the temp dir's WBX7.LOG. In TearDown it sleeps 20 ms so that session threads closing their sockets can still write into this test's log, and then it closes the log and resets everything. It also owns the TempDir and the Log() reader. DispatcherTest repeats the same setup, teardown, Log() and m_dir, except for the sleep. I plan to pull the common part into a ServerLogTest base in this fixture header. DispatcherTest then includes the header and derives from the base. SessionTest keeps only what is special to sessions: its TearDown sleeps first and then calls ServerLogTest::TearDown. It also keeps Options(), LogHas and the listener.

The order inside SessionTest's teardown matters. The sleep has to come before CloseLog, or late session lines would go nowhere or would land in the next test's log. The dispatcher has no threads, so it should not pay for the sleep, and that is why the sleep stays out of the base. Member order is another edge case. m_dir now lives in the base, so it is built before m_listener and destroyed after it. That is probably fine, but it needs a check. The existing dispatcher and session tests should keep passing without any change to their bodies.